The script writer tests still carry a standalone case that compares output against hand-written bytes for just two encodings, through the older ScriptEncoding form of the writer helper. The per-row test already checks every encoding row against its line rules, but it does not cover lines that end in CR LF, a byte that is not valid UTF-8, or writing no lines at all. I want those cases checked on every row and the one-off case dropped. The line-splitting helper and the refusal test should also be easier to read, with no change in what they check.

The test file has a helper, SplitLines, that cuts input at each CR, treats a CR LF pair as one line end, and keeps a last line that has no terminator. Today it builds each line one character at a time in a std::string. It uses an `open` flag to remember whether anything came after the last CR, and if so it pushes the rest at the end. It works, but the flag and the copying hide a simple idea: a line is the range from a start index up to the CR.

I'm rewriting it with a start index over the string_view. At each CR I emplace the substring from start to the CR. If a LF follows, I step past it, and start moves to the position after the terminator. After the loop, `start < in.size()` does the job of the flag: something after the last line end becomes a line, and nothing after it adds no line. The edge cases should come out the same. Empty input gives no lines. A lone CR gives one empty line. Input ending in CR or CR LF gives no trailing empty line. A bare LF stays inside the line, as before, because only CR ends a line. I don't need an explicit index past the end, because start only moves past characters that exist.

The bigger issue is the test WritesLinesAsGivenWithTheBomOrNothingFirst. It pins exact bytes for ScriptEncoding::kCodePage and kUtf16Le. It checks a CR inside a line, a line that ends in CR LF, a three-byte CJK sign that turns into '?' under the code page, a stray 0x80 that becomes U+FFFD in UTF-16, and an empty list that gives only the FF FE mark. Those are useful cases, but they only run on two encodings, and they rely on the ScriptEncoding overload of Written. The rest of the file has probably moved on to OutputEncoding rows plus a CodePage. EveryEncodingRowFollowsTheLineRules already compares Written against LaidOut for every row and code page. So I move the cases there rather than keep a second set of expected bytes that can drift.

To do that, I add "c\r\n" and "\x80" to the lines the row test writes. It already has "a\rb\nc" for line ends inside a line, and the CJK line. I also add a check that writing an empty list matches LaidOut of an empty list, which should be just the byte-order mark, or nothing for rows without one. I also add a short comment saying what these lines are there for. I lose the hand-written literal bytes. In return, every row is checked against LaidOut, which is where the layout rules are written down. I still need to check that LaidOut really shows the '?' and U+FFFD substitutions, since the row test now relies on it for them.

RefusesARowThatIsNone makes the same EINVAL check twice, once with a four-byte unit and once with a one-byte unit that has a U+2028 line end. I fold both into a loop over the two rows, so adding another "none" row later takes only one entry. The checks that follow stay as they are: WriteLine fails with EINVAL, no file is created, and a valid two-byte row with U+2028 is accepted.

With these changes the tests pin down that every row writes embedded CR and LF as given, adds its own line end after a line that already ends in CR LF, maps a non-UTF-8 byte the same way its layout rules say, and writes only its mark when given no lines. None of this changes the writer itself.